The test filter has no way today to make a filter sweep the image more than once while asking for different planes on each sweep. Real filters sometimes work this way, first reading one channel across the whole picture and then going back for another. The host's handling of that pattern therefore goes untested. I want an option that makes the filter do exactly this: a full pass over plane 0 only, then a second full pass over plane 1 only.

The filter reads its behaviour from key words in ReadOptions, and the plane range it requests is held in Lo and Hi, which default to 0 and 2. AskForBand takes the top row of the next band. Once that row reaches filterRect.bottom, it clears inRect, outRect and maskRect to zero so the host knows the work is done. As things stand, that is the only point where a sweep can end, so there is exactly one pass.

The simplest hook is that same end-of-image check. When "twopass" is set, ReadOptions pins Lo and Hi to 0. When AskForBand first reaches the bottom with Lo still 0, it switches Lo and Hi to 1 and resets top to filterRect.top, so the normal band request starts over from the top. Because this changes the options, AskForBand has to take TOptions by non-const reference, and every caller needs checking to be sure it passes a mutable object. The object must also live for the whole run, otherwise the switch to plane 1 is lost. Setting Lo and Hi inside ReadOptions means the option overrides any lo or hi given on the command line, though probably only when it appears after them. A test should confirm that the host sees plane-0 requests down the whole image, then plane-1 requests starting again at the top, and only then the empty rectangles. The "Probe Outside" path goes through the same function and should get the same treatment.